Each watched page keeps only its accepted version and its latest download. Every older version is lost once a newer one arrives, so users cannot look back at what a page said last week or return to an earlier baseline. The document should keep a history of each page's downloaded and accepted versions, stored with the document file. Users should be able to list those versions and accept an older one as the page's baseline. How much history is kept should follow the settings (`--history-versions` and `--history-days`, where 0 means no bound). This keeps the history from growing without end.

Today the document holds the message log, its writer, the page list and a downloader. Versions pass through the pages and are gone. The page side now reports each version to a version observer: every new download (a "not modified" answer reports none), plus every acceptance of a non-empty version, including the first download that becomes the baseline. That observer is set per page by the page list. It is called on the thread that causes it, often the watch thread, without the page's lock, so it must only queue the work. The document owns the history object, so the document is the place that wires it in. I register the history with `pages.SetVersionObserver` in the constructor. In the destructor I clear it after `StopWatching(true)`, so no check can report into a history that is being torn down. The history needs a clock. The document may get none, so I fall back to `CSystemClock::Instance()`. It logs through the same message log.

I keep the history in the document and not in the page list because where it is stored follows the document's file. After `CDocument::OnOpenDocument` or `OnSaveDocument` I pass `GetPathName()` to it, and a new document gets an empty path. An unsaved document therefore probably has no store behind it. `GetHistory` returns the store's raw pointer, which may be null. `AcceptHistoryVersion` treats a missing store or a missing page as an error and throws `CGenericException` with a message the user can read. It does not fail silently.

Retention is set in `ApplyTimeLimits`, next to the transfer limits, from `GetHistoryVersions` and `GetHistoryDays`. I convert days to seconds in 64 bits, because the largest allowed day count times 86400 does not fit in a signed 32-bit integer. Zero stays zero, which keeps "no bound" intact. History entries are keyed by page URL. `HistoryKey` returns an empty string for an index with no page, so callers can test for it.

Tests should check these points. A first download records both a downloaded and an accepted version. A not-modified check records nothing. Accepting a stored version by id makes it the page's baseline and records an acceptance. Retention from settings reaches the history, including 0 and the maxima. Saving or opening moves the history to the document's path. Accepting with no store throws.